The pause-menu test fixture and the menu-widget test fixture each carry an identical hand-written copy of the frame step and the click step. The two copies can drift apart. Both fixtures should drive the World through one shared test helper, so that every test steps frames and clicks the same way.

Right now the PauseMenuTest fixture defines Frame as moth_test::NextInputFrame followed by world.Update. It defines Click as pointing at x and y, pressing the left button, running a frame, releasing the button and running one more frame. MenuWidgetTest has exactly the same two bodies. I am adding RunFrame(World&) and ClickAt(World&, x, y) to the moth_test helpers next to NextInputFrame and PointAt. They do the same thing in the same order. Both fixtures then reduce to one-line forwards.

I am keeping Frame and Click as fixture methods instead of rewriting every call site to use the helpers. That way the test bodies stay untouched. Behaviour does not change: the press and release still span two frames. The helper has to take the World by reference, because each fixture owns its own world. No new test is needed. The existing pause and menu tests passing unchanged is the check that the helpers match the old steps.